The signal test that refuses empty slots and lets connections outlive their signal checks very little. It connects a no-op lambda, emits once and disconnects after the signal is gone, but it never confirms that an empty function adds no slot. It does not show that disconnecting drops the slot's captured state, that the slot actually runs, or that a connection keeps nothing alive after its signal dies. The test should pin all of this down.

Right now the test connects an empty std::function and expects nullptr. It then connects a lambda that captures nothing, emits, and calls disconnect on the connection after the signal's scope has ended. That only proves nothing crashes. It would still pass if the refused slot were counted, if disconnect left the callable stored, or if the Connection held a reference that kept the slot's captures alive.

I'll make ownership visible with a shared_ptr token. Each slot captures it, so use_count tells me how many callables are alive. With two slots connected I expect 3 owners. After the second one disconnects I expect 2, and slotCount() should be 1. slotCount() should also read 0 right after the empty slot is refused. A call counter shows that emitting true runs the remaining slot exactly once. Once the signal goes out of scope, use_count should drop back to 1. That means the signal destroyed its slot and the Connection owns none of it. Calling disconnect twice on the dead connection must leave both the count and the call counter unchanged. The test needs the memory header.